The socket tests each carry their own copies of low-level helpers: loopback listeners, count headers, a send-a-payload wrapper, and a hand-written frame reader used to catch poll pings. The copies drift apart. The frame reader parses frames itself instead of going through the real receive path. Malformed-frame cases are spread across tests with no single description. I want one shared set of raw-socket helpers that every test uses, and one catalogue of malformed inputs. Each input should state the error code, errno, message token and receive-stats counter it should produce, so receiver robustness is checked the same way everywhere.

Today the raw-frame support offers `frameCount(count)`, which returns only the four big-endian count bytes. `sendRawFrame` opens its own socket, writes the count and then the payload, and only when `waitForClose` is set does it half-close and wait for the peer. `unusedLoopbackPort` binds, reads the port back and closes. `FrameSink` runs a thread that polls a listening socket, reads a length and payload by hand, and stamps each frame with milliseconds since construction. Meanwhile the socket test file defines its own `rawListen`, `writeCount` and `withBytes`, and builds an `XQSocket` send inline inside `sendPayload`.

The duplication is the cause. There are two listen routines and two ways of building a count header. `FrameSink` also duplicates the framing logic of the code under test, so the poll tests check pings against a second parser instead of against `XQSocket::Receive`. I am moving the listening side into one `rawListen(port, backlog)` that reports the chosen port, and `unusedLoopbackPort` becomes a thin use of it. Connecting goes through `connectLoopback`, so `rawConnect` and `sendRawFrame` share it. `frameCount` gains a tail argument, so a header and its body are built in one vector and written in one `rawWrite`. The header needs an empty default for the tail, because callers such as the layout test still call `frameCount(0x010203)`, and it needs a default backlog for `rawListen`.

`FrameSink` goes away. I considered keeping it and fixing its parser, but the poll tests are better served by a receiver built on `XQSocket` itself. That sink lives with the poll tests and is not part of this support. The inline send in the socket tests becomes a shared `socketSend(port, bytes, n, timeoutMs, host)`, so other tests can drive the real sender the same way.

For robustness, I want a single table, `rawFaults()`. Each entry gives a name, the exact bytes, whether to end with a reset, the expected code, the expected errno (or -1), the expected first message token (or none), and the `XQReceiveStats` member that should rise. The cases are these:
- a zero count;
- a count of 0xFFFFFFFF;
- one byte above `XQ_MAX_FRAME_PAYLOAD`;
- ten bytes after a count of 100, ended both by a clean half-close and by a reset;
- two bytes of a count;
- an odd count of three bytes that is not UCS-2.

`sendRawFault` writes the bytes and then either shuts down writing or sets `SO_LINGER` to {1, 0} before closing, which forces a reset. `HeldFds` lets a test open several peers that each write some bytes and stay connected, and then close them all together.

`sendRawFrame` loses its `waitForClose` flag and always half-closes and waits for the peer. Any caller that passed false needs a look to confirm that the wait does no harm there. The socket, poll and TLS tests drop their private helpers in favour of these. The old includes for atomics, threads and mutexes leave this support, and `algorithm`, `cerrno`, `cstring` and the `XQSocket` header come in.

Tests should pin the following. For every entry in `rawFaults`, the receiver must report the listed code, errno and token, and increment exactly the named counter. The frame built by `InitializeSend` must equal `frameCount(n)` followed by a zero-filled payload, with the limit accepted and one byte past it refused. Poll pings received through the real socket must keep arriving at the configured interval.